The app fuzzers have two problems. A run can leave saved settings on disk, such as a signed-in shop or a key, and the next input then starts from that state. An input's outcome should depend on the input alone. The fuzzers should also default to libFuzzer's flat, non-entropic schedule. Anyone who passes an -entropic option on the command line should still have their choice respected.

Right now `AppFuzzFrame::run` calls `foundation::UserDefaults::resetStandard()` and then writes fresh values for `KEY_RECEIVABLE` and `KEY_MEMBER`. That resets the in-memory object but probably not the file that backs it. Anything a previous input persisted is likely read back from that file, so one input's outcome can depend on what ran before it. I plan to delete `UserDefaults::standard().file()` before the reset. I will pass an error_code so a missing file on the first run is not an error. Clearing known keys one at a time would be fragile, because any key added later would leak again.

For the schedule, both fuzzer entry points get an `LLVMFuzzerInitialize` that calls a shared helper in the frame. The helper leaves argv alone if any argument already starts with "-entropic". Otherwise it inserts "-entropic=0" right after the program name, so it stays ahead of the corpus folders. The rewritten argv must outlive the call, so the vector and the string are static. The list also needs the trailing null that a real argv has, and argc must not count it. An empty argv should get the flag at index 0.

Tests should check three things. Two consecutive inputs, one of which saves state, must give the second the same outcome it has in a fresh process. A user's own -entropic flag must stay untouched. The flag must land before the corpus paths.